Scanned pages are slow to show. Rendering a page ends in PNG encoding, and on a scanned page the encoder spends most of its time failing to compress the scan's grain. That time is wasted, and the resulting file is not even small. Drawn text pages are fast and compact today and must stay that way. I want scanned pages to encode noticeably faster, and ideally smaller, with no change to what the PNGs decode to. The per-pixel conversion and grey check before encoding should also cost no more than they need to.

Today encodePng reads the cairo surface and checks with allGray whether every pixel has equal red, green and blue. It then sets up spng for greyscale or truecolour at compression level 1 with no filtering, and feeds the rows one at a time. The comment there says level 1 without filtering beats SUB or UP on anti-aliased text. That choice was tuned for drawn pages. Deflate runs with its default strategy in every case, so it always searches for repeated strings.

A scanned page is different. Its grain means neighbouring pixels almost never repeat, so the string search finds next to nothing but still takes most of the encoding time. Huffman-only coding skips that search. On grain it should be faster and give a somewhat smaller file. On text it would make files two to three times larger, so it cannot be the default. I need a cheap way to tell the two kinds of page apart before encoding. Lowering the level or adding a filter would not help: the level is already 1, and filters were already rejected for text.

For the test I'll use the share of pixels equal to their left neighbour, sampled on every eighth row so it costs little next to the encode. Blank paper in a drawn page pushes this share high, and grain keeps it low. I'll treat anything under 0.5 as grainy and pass Z_HUFFMAN_ONLY through SPNG_IMG_COMPRESSION_STRATEGY, otherwise Z_DEFAULT_STRATEGY. That needs zlib.h for the constants. spng probably already pulls in zlib, but the include path and link setup still need a look. A lightly grained scan may land on either side of the threshold. That is acceptable, since both strategies cost about the same there. For edge cases: with width 1 or height 0 nothing gets compared, and the function returns 1.0, which means not grainy and keeps the current behaviour.

While I'm in here, allGray has a branch per pixel with an early return, which stops the compiler vectorising it. I'll OR together, across the row, the differences of red and green against blue, and test the low byte once per row. The high bits pick up alpha and shifted-in noise, which is why only the low byte counts. The answer is the same; a row just finishes before the function returns false. In the row conversion, the stores go through the vector's operator[]. A char store may alias anything, so the compiler reloads the vector's data pointer for every pixel. Writing through a raw pointer taken once fixes that.

To measure all this, the benchmark mode gets an optional rounds operand. With it, every page is drawn that many times from an empty cache, and thread CPU time is reported beside wall time. The usage text gets the new operand.

Tests should pin down that the PNG decodes to exactly the surface's pixels whichever strategy is chosen. They should cover a grainy surface and a mostly blank one, in both grey and colour. A colour pixel placed at the end of a row must still defeat the grey check. The scan fixture at 150 dpi makes a realistic grainy input. Tiny widths, such as 1 pixel, should still encode.